Adding a folder gives no feedback and no dependable order. Files the scan passes over vanish silently. There is no word on how many files were added or how many were already in the list. Entries arrive in whatever order the directory yields them. Users want folder adds in natural reading order, "clip 2" before "clip 10" and letter case aside. When an add ends, they want a short summary that names what was skipped. Dropping files or folders from a file manager should add them the way the two add commands do.

Today folderEntries walks the folder one level deep with a QDirIterator and keeps only names that folderScanAccepts. It returns a bare QList of entries in iterator order and drops every rejected name without a trace. addingEnded then just clears the hint line. I will have the scan return a small result that carries both the accepted entries and the skipped names. Rejected subfolders are left out of the skipped names, since a folder is not a file the user would expect added. Both lists get sorted with a QCollator in numeric, case-insensitive mode. A separate out-parameter or a signal would be clumsier to thread through. MainWindow can hold the skipped names until the adder finishes and build the summary text from them and the adder's counts. The adder's counts include files that were already listed.

Every caller of folderEntries has to read the entries from the new result. That includes the tests here, where the existing checks keep passing once they read through the result. A dropped-paths helper can reuse folderEntries for each directory and fileEntries for plain files. Tests should still pin down a trailing slash or not, a non-folder path, an empty folder, and a folder that vanishes mid-add. I probably also want new tests for the numeric ordering and for the skipped list.